Large tables are copied through a single source/target connection pair. This makes big transfers slow even when the run asks for parallel streams. A large table with a usable key should be split into ranges of that key, with each range copied on its own connection pair. Small tables, and tables without a key, should still go through as one stream.

Today TableCopy::openSource counts the rows, reads the primary key and opens one SourceReader. copyRows then hands that reader to CopyRows over run_.target. I want a step after the key is known, planStreams, that decides whether to split. It splits only when the clamped parallelStreams is at least 2, the row count reaches splitFromRows, and SplitByKey yields at least two ranges. Otherwise it returns true and nothing changes. When it does split, TableCopy owns the split in a streams_ member. The split's connect() can throw DbError, so I reset it and report an OpenSource step failure.

To connect, each stream needs its own connection pair set up exactly like the run's own pair. For that I'm adding sourceProfile() alongside targetProfile() and an openStreamConnections method on TransferRun. The reader is still opened, because it supplies the columns. In copyRows I drop it before the streams copy into staging. A test should pin down the fallback cases: below the threshold, one stream, a keyless table, and a split yielding only one range.